The unattended calibration run cannot answer "Use Pitch/Roll?" Yes. It only samples level turns, and those cannot measure the constant heading offset or the heading error when the instrument is tilted. A scripted run needs a way to ask for the accurate pitch/roll calibration, and the help text should say so.

The help text in UsageText lists the unattended options: --unattended, --timeout and --screenshot. There is nothing for the pitch/roll question, so an automated run always takes the level-turn path. The new message strings say plainly that this path leaves the heading offset and the tilt error unmeasured. The unattended options struct probably gains a pitchRoll field, and the page driver selects Yes before pressing Start. Here I document the new --pitch-roll switch beside the other unattended options. It is named because users have to type it. Its text explains that it also means turning nose-up and nose-down.

The exit-status paragraph also has to change. The run now writes a sidecar file next to the stream holding the calibration in force and the verification figures. So status 0 with --unattended should require that every result file was written as well as a stored and verified calibration, and 3 otherwise. Whether the driver really returns 3 on a failed sidecar write still needs a look. A test should check that the help text mentions --pitch-roll and the new exit condition, and that the line wrapping stays inside the existing column width.